The image-zoom and image-header tests are long and repetitive. Each expected coordinate, span field and size gets its own EXPECT line. The little-endian and big-endian byte writers repeat each other, and the BMP builder branches on header size just to write two fields. Other test files are being tightened the same way. I want this file to check exactly the same values with far less noise, so that a failure reports a whole span or size at once and a new case takes one line. No production behaviour changes.

Today PhotoAtQuarterSizeInThePreviewBox checks the centred scroll with two separate EXPECT_EQs on x and y. It checks each ImageSpan field (destination, source, length) with three more. Every PanImageScroll step in the dragging check is an assignment followed by a separate check. WhatTheViewerHolds lists eight ImageSizeCanBeHeld calls one per line. In the helper namespace, Put16Big and Put16Little each push bytes their own way, and Put32Big and Put32Little each call their 16-bit counterpart twice. Bmp writes four 32-bit header words in a row, then uses an if/else on infoSize == 12 to choose 16- or 32-bit sides. ExpectSize checks known, width and height as three assertions. None of this is wrong. It is just bulky, and a failure shows only one field at a time.

For grouped fields I will compare std::pair or std::tuple against a literal tuple, as the neighbouring tests now do. A mismatch then prints the whole span or size together. A tiny lambda, span, turns an ImageSpan into a tuple, so both span checks become one line each. I could add operator== and a printer for ImageSpan instead. That would reach into production headers for the sake of a test, and a local lambda keeps the test self-contained. The pan steps can stay chained by assigning inside EXPECT_EQ, which keeps x carrying from 32 to 0 to 84. The final y pan needs no assignment because y is not read afterwards.

The size-limit cases become two range-for loops over brace lists of pairs, one expected to be held and one not. Each assertion streams w and h so a failure still names the case. The first element needs an explicit std::pair so the initializer list deduces. The pairs are int, which matches the negative height in the 640 by -480 case. The cases stay the same: 1x1, 8192x8192 and 65535x1024 are held. 8193x8192, 65536x1, 30000x30000, 0x480 and 640x-480 are rejected.

For the byte writers, one Put(b, v, bytes, big) shifts v by 8 times the byte index, reversed when big-endian. The four named helpers become one-line wrappers, so the PNG and JPEG builders keep calling them unchanged. I need to confirm that Put32Big still emits the top byte first, which it does: for i = 0 the shift is 8*3. Bmp can then loop over 0, 0, 54 and infoSize with Put32Little. It picks side = 2 for the 12-byte core header, else 4, and passes width and height through Put. The cast of a negative int32_t height to uint32_t and its truncation to the low two bytes behave as before.

In ExpectSize, the expected tuple is (bool, int64_t, int64_t), because width and height are parameters of that type. The s.width and s.height types still need a look; if they are narrower, tuple comparison still works through element-wise ==. I add <tuple> and <utility> for pair and tuple.

The tests should still pin the same numbers: centred scroll 42 and 31, blit span (0, 42, 236) and for the fitting photo (38, 0, 160), pans to 32, 0, 84 and 34, and the same held and rejected sizes. The byte layouts of the synthetic PNG, JPEG and BMP must be unchanged. The header-reading tests that use them are the check that the refactored writers are byte-identical.